Today the pack reader only knows catalog version 2, where finding a resource means fetching a namespace's whole catalog. Trees published with catalog version 3, which describe resources through an index head and pages, cannot be read by the client at all. The reader should locate resources through that index, fetching only the head and the pages it actually needs. Given a landblock, it should also be able to say what a player there needs. And it should report how many requests and bytes went into locating, so benchmarks can compare the two catalog versions.

Right now PackReader locates a resource by asking for the namespace's catalog. The catalog is fetched on first use, checked against the size and SHA-256 the manifest lists, decoded, and kept in catalogs_. After that come the range of the pack, decompression, and the digest check. None of this works for a tree whose manifest has an index in place of per-namespace catalogs. The session bench also wants to know how much of its traffic went to locating and how much to content, and the reader keeps no such count.

I'll pull the fetch-and-verify step out of catalog() into a private fetch_listed that takes a PublishedFile and a short label for error messages. The label lets "catalog" and "index head" share one error text. This is also one place that bumps index_requests_ and index_bytes_, so catalogs and the head are counted the same way. Pages come out of index packs in merged ranges, not as whole listed files, so the pages path has to add to the counters itself.

For version 3 I'll add head(), which fetches manifest_.index once and keeps the result in an optional head_. The index names packs by digest prefix, so the constructor builds pack_numbers_ from the manifest's packs. pack_number() turns a prefix into a pack index, and an unknown prefix is a malformed-tree error. pages() takes refs plus the pack each one lives in, skips any page already in pages_, and fetches the rest in merged ranges using the same gap idea as merge_ranges. It checks each page against its digest and keeps it. I'm not fetching each page on its own because a landblock's closure can name many pages, and merging ranges is already how content reads save requests. catalog_entry() turns an index entry into a PackedCatalogEntry, so fetch and unpack keep working the way they do now. locate_in_index() then serves locate() when the catalog version is the index one.

landblock_needs(landblock, gap) is the new public call. It reads the landblock's id page, then every closure page that page names for the models its LandblockInfo places. It returns the eor/cell records followed by the closure ids. Entries read from closure pages go into known_, keyed by namespace and id, so a later locate of those ids costs no further requests. If no page holds the landblock, the answer is not found.

Edge cases to handle: a head that fails to decode; a page whose digest doesn't match; an index that names a pack the manifest doesn't list; the same closure page named by several models, which must be fetched once; and the same id appearing through two closures. The default for gap stays kDefaultRangeGap. Outside this class, the bench session will use landblock_needs and the new counters when the catalog version is the index one. The tree checker is growing a matching check_index, which is probably worth reading alongside this so the two agree on what a valid page is.

Tests should pin down a few things. Locate on a version 3 tree returns the same entries a version 2 catalog would. The head is fetched exactly once. A repeat landblock_needs, or a locate of an id from a closure, adds no index requests. Pages named twice are fetched once. A tampered page or head gives a malformed error. And index_bytes adds up to what was actually delivered for catalogs, the head and pages.